A study read from a file or pasted into the grid does not always come back the same after it is saved and read again. Cells end up in the wrong columns. Values that begin with "*" end their section. Values lose a leading or trailing no-break space. A row holding one quoted value gets split. Braces or quotes in separate cells swallow or merge the cells between them. Control characters and comments are taken in silently. Whatever the readers accept should survive a round trip, and any value the data language cannot hold should be named in the log. Long headers should also load without slowing down.

Today QuoteCell quotes a cell only when it holds a token delimiter. If that cell also holds a double quote, it falls back to AsOneCell. An empty cell is written as nothing. Because a run of TABs reads as one separator, every later cell in that row shifts left, which is what happens to short rows under a second item section's header. A cell that starts with "*" is written bare at the start of a line and would end the section. A no-break space at either end of a cell is a blank that the line reader can drop. So I plan to write an empty cell as NaText, and to quote a cell when it starts with "*", starts or ends with a BlankChars character, or holds a delimiter. The existing rule stays: if such a cell contains a quote, AsOneCell is used instead.

Quoting per cell is not enough at the row level. A line that is one quoted cell can be unquoted as a whole text and split again. In JoinCells I append a trailing comma in that case, because a comma adds no cell but keeps the quotes meaningful. The check is that there is exactly one cell, the line is longer than one character, and it begins and ends with a quote. Both the header and the data rows in WriteDataSection should go through JoinCells so they get the same treatment.

Some things cannot be written at all. A "{" in one cell and a "}" in another would make the cells between them a comment. Quotes in two cells would pair up across the TAB. For grid rows in ReplaceData, KeepRowWritable removes those characters from the row's cells whenever the joined line has both braces or more than one quote, and it logs each changed value. The per-value part, meaning control characters and comments cut the way a data line cuts them, belongs in CarriedValue beside SplitToList. ReadDataValue wraps it with the log line, and ReadDataValues, OneCellValue and both AddDataRow paths use it. The plain AddDataRow should stop using AddRowText and instead split and carry the values itself, so what the file reader keeps matches what the writer can reproduce.

An item row too short to reach its key column has an empty ID and cannot be written and read back. CheckSubjects should reject that for Items with codes[3]. Empty respondent IDs are probably caught already by the pile-sort and free-list checks, so I limit this rule to items. I also want WriteDataSections to ask a virtual WritesItemData rather than test Sections directly, so a subclass can decide whether it writes item data.

Performance matters for the same inputs. TVariables::IndexOf is a linear case-insensitive scan. AddFromHeader calls it once per token, and AssignVariableKinds calls IsNumericVariable by name, so a long header becomes quadratic. I plan a lazily built hash from CaseBlindKey to the first index, filled from the back so the earliest duplicate wins. Add extends the hash only while it is valid and only when the key is new. Insert, Delete, Clear and Assign invalidate it. AddFromHeader keeps its own local set of present names. AssignVariableKinds builds a first-of-name map and calls a new IsNumericColumn by index. CaseBlindKey has to fold each code point the same way the case-insensitive compare does, or the lookups will disagree with the old scan.

A test should write each study the way the Text Data view shows it, read it back, and require CheckIntegrity to pass on both sides. For each case it should pin the exact cell value after the round trip: "na" for a gap in a short row, the right value after that gap, a "*"-first ID and its neighbouring cell, and values that change on reading together with their log lines.